Portals whose exits send on whatever comes out of them can keep copying objects with no end, which floods the field. The field should stop making teleport copies once it holds its stated maximum, counting copies still queued. A refused portal should keep its object and retry, and the refusal should be logged once.

Right now processTeleportQueue re-creates each queued object at its destination and records the copy in m_teleportExits. Nothing counts how many copies the field holds, so a loop of exits keeps adding them. I want the scene to track the copies it makes in a small KXPTeleportCopies member, adding each one where the exit is recorded and emptying it in clearTeleports next to m_teleportExits. teleportCopies() then reports the tracked copies plus the m_teleportQueue entries, so copies that are still queued count toward the bound. The first-refusal latch lives in that same member, and firstTeleportCopyRefused() passes it on, so the scene stays the one owner of the state.

The portal checks the bound before it sends and again before each partner. So a partial send is possible: the first partner gets the last copy and the rest get none. What I still need to confirm is how KXPTeleportCopies::count treats copies that have since been removed, because otherwise the bound can fill up with stale copies. The test should fill the field to one below the bound and check that only the first partner is served. It should then check that a second portal keeps its object over several sends and that exactly one log line appears.